Every caller reaches a table through its own getter on the document's table set, such as GetSubTestsTable or GetTestsTable. That means one accessor name per table to learn and keep in step. Callers should pick the table by its type through a single accessor so all table access reads the same way.

This import test gets the sub-tests table through doc.Tables().GetSubTestsTable() and passes it to RenumberLastRow with "9999999". That sets up the case where the next sub-test key would run past the last one, so the import must stop without writing. The other call sites use the same per-table getters: the report, summary and clipboard tests, the folder dump, and Reindex in the kill session. Between them they ask for GetMasterTable, GetTestsTable, GetCableTable, GetCustomerTable and so on. I am moving all of them to the typed Get<T>() form, which here is Get<USubTests>(). The table is picked by its type instead of by a separately named method.

This file needs only that one call changed. The returned table is the same USubTests, so the renumbering and the check that nothing gets written should behave as before. I still need to confirm that no call to the old getters is left in other files. I also need to check whether those getters stay as thin forwards or are removed, since that decides whether a missed call still compiles.